A desktop front end that connects to the input method server must never block on a key press. Today, when nobody serves the connection name and the caller asks for the server to be started, connect still waits for the new server to come up. Passing a zero start timeout should start the server and return at once with a distinct error. A later connect should then find the server. This needs a test.

Today start_and_connect launches the bundle's server program and then polls until now plus options.start_timeout. A zero timeout makes that loop exit at once, so the caller gets an ordinary failure with nothing to tell "started, not ready yet" apart from a real failure. The desktop session already passes zero, to keep a key from waiting. It now wants to tell a refusal, which it can retry at the next key, from a timeout, which should hold it off for retry_after. So when start_timeout is not positive, I return operation_in_progress right after a successful launch. I document this on Connection::Options.

The test goes next to the existing start-server test, which uses a private runtime dir and RootWithServerBundle. With start_server set, the bundle identifier given and start_timeout at 0ms, connect must fail with operation_in_progress, and it must do so quickly. I bound the call loosely at under 2s so a slow machine does not make the test flaky. The server really starts in the background, so I poll a plain connect (no options) every 20ms, with a 20s deadline, until it succeeds. Then I check that root.servers() holds exactly one server, which shows the later connect found the server that was started rather than a second one. The sleep needs the thread header.